The command-line tool spends far more memory than a job needs. `info` on a font whose picture is large, say 8192 by 8192 at 8 bits and stored compactly in its runs, probably decodes the whole picture just to report on the file. `render` of a long text at a high `--scale` seems to hold its drawing several times over at its peak. Large fonts and long `--text-file` inputs should not exhaust memory. `info` should hold only the file, never the decoded picture. `render` should peak at about one copy of its drawing above what a one-character render takes, and this should be checked by a test.

The memory tests run the built executable and read its peak resident size. They already cover line-break-heavy input but not these two paths. `info` probably goes through the full font load, which expands the PCX into a bitmap. For the 8192-square picture that is 64 MiB of pixels, though its runs take about 2 MiB on disk. That work is wasted, because `info` only reports the header and the section layout. `render` probably keeps the composed bitmap, a scaled copy and a converted image all alive at once. I am giving `info` a way to describe the file from its bytes without decoding pixels. Alongside that, `render` should release or avoid intermediate copies, so that the peak comes down to roughly one raster.

The test builds the large font in memory and fills every row with one palette index so the runs compress well. It saves the font and runs `info`, which must exit 0 and peak under 32 MiB. That is half the decoded size, so any decode fails the check. A fixed bound would not work for `render`, because the process baseline varies across builds. So I measure two runs against the same small two-glyph font. One draws the single character "a". The other draws a `--text-file` of 50 lines, each "ab" 500 times, at `--scale 4`. That gives 32000 by 1600 pixels, or 50000 KiB at one byte per pixel. The difference between the two peaks must stay within 1.5 times that. One raster plus working slack passes, but a second full copy does not.

There are edge cases. Under the address sanitizer, shadow memory distorts the resident size, so the test skips there. Both renders must succeed, or the peaks mean nothing. The test relies on `--text-file` and on the faster PNG level that the `render` work brings, since otherwise the large run spends its time in zlib.